The scene that parsing produces currently exposes a boolean saying whether an AnimationSet was encountered. That flag only steers parsing and means nothing to consumers. Remove it from the public scene type while still importing only the first AnimationSet and skipping any later ones.

Today the parse loop checks scene_->hasAnimationSet. When it meets the first "AnimationSet" it opens the object, sets that flag on the XFileScene, and parses the body into firstAnimationSet. Every later AnimationSet fails the condition and falls through to SkipObject. So the flag exists only to record parser progress, yet it sits on the output struct beside topLevel, firstAnimationSet and ticksPerSecond. That puts internal state into the scene's public shape. It also lets callers read a field whose meaning is really "the parser passed this point".

I will move the flag into the parser as a private member, sawAnimationSet_, next to frameCount_. It starts false, and I drop the field from XFileScene. The parse behaviour stays identical, and the scene no longer carries a field that exists only to steer parsing. Anything else that reads scene.hasAnimationSet, such as an exporter or a test, probably needs a look and would have to switch to checking whether firstAnimationSet is empty. That is not quite equivalent, though. A present but empty AnimationSet also leaves the vector empty, and it also causes later sets to be skipped. A test should feed in two AnimationSets and assert that only the first set's animations land in firstAnimationSet. A second test should cover a file with no AnimationSet at all.